The window tests that capture the player's box and match it against the decoded frames only work on a 24-bit TrueColor screen. On a 16-bit or 30-bit screen, the capture comes back in a different pixel layout. The tests then report failed expectations about the layout, and they read the bytes as if they were 8-bit blue, green and red, so no frame ever matches. The tests should pass on such screens as well. Each colour should be compared only in the bits the screen can actually show, and comparisons should stay exact within those bits.

Today `capture` takes the window's pixels with `XGetImage` and then only checks the result. It expects 32 bits per pixel, a red mask of 0xFF0000, a blue mask of 0x0000FF and LSBFirst byte order, and returns the image whatever the outcome. `shown_frame` hands `image->data` and `bytes_per_line` to `CapturedPixels`, and `shows_frame` compares every byte except the fourth of each pixel against the decoded frame, with `kChannelTolerance` at zero. On a 16-bit screen the checks fail and the bytes mean something else entirely, so the search over frames finds nothing. On a 30-bit screen the masks are wider than 8 bits and the same thing happens.

Rather than teach `shows_frame` about every possible layout, I will keep its input fixed as the 24-bit layout it already understands. `capture` returns the image untouched when it already matches that layout, including the green mask, which it never checked before. Otherwise it converts the image into a freshly allocated 32-bit-per-pixel image with the 8-bit masks and LSBFirst. For the new image I use `XCreateImage` on the window's visual with calloc'd data, and free the data myself if creation fails. Each pixel is read through `XGetPixel`, so Xlib deals with the source's byte order and depth. Each channel is extracted through its mask: a channel with 8 or more bits keeps its top 8, and a narrower one is shifted up so its bits sit at the top with zeros below.

After a 16-bit conversion, the low bits of each byte carry no information, while the decoded frames still have full detail there. Exact matching would then fail, so the comparison has to mask both sides. `CapturedPixels` gets a per-byte mask: kept bits for blue, green, red, and 0x00 for the unused byte, which replaces the old `x % 4 != 3` skip. `capture` records the masks for the last capture in a member, resetting it to every bit at the start, and `shown_frame` passes it along. The header comments on `capture` and `kChannelTolerance` need to describe this. For a 30-bit screen the kept mask stays 0xFF, since the top 8 of 10 bits correspond to the frame's 8-bit values.

Reading a pixel's colour straight from its masks is only valid on a TrueColor visual. A DirectColor visual would route the value through a colour map. So I fetch the window attributes, give up with null if that fails, and add an expectation that the class is TrueColor, rather than quietly producing wrong colours. A null capture still returns null, as it did before. The popcount and countr_zero arithmetic assumes each mask is contiguous, which holds for TrueColor visuals.

A test should confirm that converting a 16-bit 565 image gives bytes with the expected top bits and zeros below. It should also check that `shows_frame` with the 5/6/5 kept masks accepts a frame differing only in the low bits and rejects one differing in a kept bit. Finally, on a 24-bit screen, results should be unchanged.